The texts our HID layer gives the user for non-Windows error codes are fixed English strings. Examples are "access denied", "the device was not found" and the "error N" fallback. They end up in messages the user sees, such as the send-failure text. Since they are plain strings, they cannot be translated along with the rest of the interface. These texts should be translatable like the rest. English callers, logs and tests must still get the same English wording as today.

At the moment the function that turns a platform code into words returns a std::string. On Windows it asks the system, which already words the code in the user's language as UTF-8, and trims trailing newlines, carriage returns and spaces. Everywhere else it switches over the codes the backends use and returns fixed English phrases, falling back to "error " followed by the number. Callers such as SendReport concatenate this string onto their own text. Because of that, nothing in the chain can be translated. I'm making the function return a TMessage. The non-Windows phrases become catalogue entries under the "hid" context. The fallback becomes a catalogue template, "error %1", with the number as a plain argument, so a translation can move the number. The Windows system text is wrapped as TMessage::Plain, because it is already localized and must not go through the catalogue.

I'll keep ErrorCodeText as a thin wrapper that returns the message's English form, so existing string users keep working unchanged. On THidPlatform, LastErrorText becomes a non-virtual wrapper over a new virtual LastErrorMessage, which means any overrides of LastErrorText probably need a look. SendReport then carries the message as an argument instead of concatenating. Tests should check that English() still gives exactly the old strings, including "error N" for an unknown code.